The DBRec record base class carries a set of virtual hooks that do nothing. Hook2A and Hook2B are empty. ReservedTrue0 and ReservedTrue3 only return 1, and ReservedNoOp1 does nothing. ServerRead8, 12, 13, 16 and 17 always answer 0, because this engine has no server-call facility. These members clutter the interface, mislead readers into thinking they matter, and invite overrides that nothing calls. Strip the class down to the operations that mean something here. The remaining server-call helpers should still answer "no record" and change nothing, and the header comment and tests should say so.

DBRec's header has a group labelled "virtual operations, in slot order". Among the real operations (GetFieldVar, Reread, FindFromBuffer, Delete, IsFileEmpty, CountKeys and so on) it declares several members with no behaviour. Hook2A and Hook2B have empty bodies. ReservedTrue0 and ReservedTrue3 return 1. ReservedNoOp1 is empty. The five ServerRead variants are defined out of line and each returns 0. The header comment on HXOPC2 says the engine does not offer the server-call facility and that every server read answers "no record". So these members exist only to keep a position in a virtual ordering. Their names tell a reader nothing about what they should do.

I want to delete them rather than keep them with better documentation. Keeping them means every subclass author has to wonder whether to override ServerRead13 or Hook2B, and any override would be dead weight. Before I delete, I need to check whether any derived record class in the project overrides these names. With `override` on the derived side, removal turns into a compile error, which is the signal I want. Without `override`, a derived method would quietly become an unrelated non-virtual, so I will search for each name. I also need to check callers. If code somewhere calls ServerRead8 and branches on its 0, that branch is always the "no record" path and can probably be simplified. I will look at each call site rather than assume there are none.

I keep SetServerKeyRange, UnpackServerReply, IsCached and the other small defaults. They either carry documented semantics or are hooks a subclass can reasonably use, like LockRetryCount, InitNewRecord and SetDefaultOffice. The "slot order" wording in the section banner no longer holds once members are dropped, so it becomes just "virtual operations". The HXOPC2 comment changes too: there are no more "server reads". The remaining helpers answer "no record" and change nothing, and that is the contract worth stating.

In the source file, the five ServerRead definitions go, and the SetServerKeyRange and UnpackServerReply bodies stay returning 0. Removing virtuals changes the class layout. Anything that depends on vtable position, such as serialized layouts or binary plugins, would break, so that is worth a look. Within the C++ source alone, the compiler handles it.

The existing test ServerCallsAnswerNoRecord calls ServerRead8 and ServerRead17, so it has to move to the surviving API. It should call SetServerKeyRange with null low and high keys on the id index and expect 0. It should still check that UnpackServerReply returns 0. It should also keep the assertion that Position() stays 0 afterwards, which pins down "changes nothing": no server helper moves the record off its unpositioned state.